There is no way to ask the user for a folder; the file dialog only opens or saves files. Also, modal windows block the headless test run, so they cannot be tested. I want a folder picker, and modal windows that tests can drive and close without blocking.

Right now FileDialogKind has only Open and Save. ShowQtFileDialog sets the name filters and then picks AcceptSave/AnyFile or the open path. A folder chooser fits best as a third kind on the same request, because RunFileDialog and the dialog hook then carry it for free. In the Qt path, Folder should use AcceptOpen, Directory mode and ShowDirsOnly, and skip the name filters, since filters mean nothing for directories. Code that switches on the kind elsewhere probably needs a look.

Modal windows call exec() directly, which blocks the headless gtest run. I'll add a hook in the same shape as SetDialogHook: SetModalHook returns the previous hook, and RunModal runs the hook if one is set, otherwise exec(). A null dialog returns Rejected. Callers then use RunModal instead of exec(), which means hunting down the existing exec() calls.

On the test side, a Modals fixture records objectNames and runs queued scripts. It starts the result as Rejected, shows the window, and closes anything still open. It is installed in the test main. Tests should pin down both outcomes: a script that accepts returns Accepted, and no script returns Rejected.